The program is about to remember the user's choices: window placement, parallel tests, re-test period, and start-at-login. Tests then read and write the real per-user settings and autostart entries. They may leak state between tests and clobber the tester's own configuration. Each test needs its own isolated, empty settings that are reset between tests.

Right now TestEnvironment::start only brings up the demo service, the silent listener, the wrong-page server and the proxies. reset clears handlers and accounts. Nothing touches QSettings or the XDG configuration folder. Once MainWindow creates RememberedChoices and ApplicationMenu checks SessionAutostart, a test run would probably use the real user's settings store and autostart folder. So I give the environment a QTemporaryDir and redirect everything into it. In start I first apply ProgramIdentity so the settings land under the program's own names. Then I force IniFormat as the default so every platform (including the Windows registry) writes a file, point the user-scope INI path at the temp folder, and set XDG_CONFIG_HOME there so autostart entries, and programs the tests start, follow.

Doing this once in start, before anything else runs, means it happens before any QSettings is constructed. reset then calls QSettings().clear() so every test begins with empty settings. I still need to check that the autostart code really honours XDG_CONFIG_HOME. Tests should confirm that a remembered choice survives within one test and is gone after reset.